The schedule editor's paste buttons accept clipboard text that breaks their own rules. "Paste (hourly values)" takes a list with more than 8760 values, such as half-hourly data or a sheet with more text after the numbers. The "(hour,value)" and "(day,value)" buttons take time points that go backwards, repeat, or fall twice in one hour. The result is a quietly wrong schedule. Such pastes should be refused in English and German, and the schedule should keep its values. The message should name the line and the reason, so the user can fix the source data.

Today the hourly-values parser reports ParseOk for 8761 space-separated numbers, and also for 8760 tab-separated numbers followed by "rest of the sheet". It probably reads the first 8760 values and ignores the rest. Half-hourly data of 17520 values would then fill the year with the first half year, and nothing warns the user. The time-value pair parser accepts "0 1\n10 2\n5 3\n20 4" and makes a series out of it in which the value 2 of the point 10 is lost. So a point that goes backwards is not caught. It just produces a different series than the user meant. When the hourly paste is refused, the user only sees "Invalid format, expected 8760 hourly values.", with no hint where the text goes wrong.

I want both parsers to enforce their rules and to say where they fail. The hourly parser needs exactly 8760 values. A list that runs past 8760 values, or that has trailing text, is ParseInvalid. The message names the line that holds value 8761 and the total count, for example "Line 8761 holds value 8761: the text holds 17520 values, one per hour of the year are 8760." A short list says where the text ends: "The text ends in line 8759 after 8759 values…". For "1 2 3" the text ends in line 1 after 3 values. A stray word gives "Line 4: 'x' is no number." In each case the general sentence stays on the first line of the message. I chose refusal over truncation because truncation is exactly what hides half-hourly data.

For pairs, each time point must be larger than the one on the line before. A repeated point is refused with "does not follow … the time points must increase." Two distinct points that scale into the same hour are refused too, with "lies in the hour of … each hour may be named once." Examples are 7.25 and 7.75 hours, or 1.01 and 1.02 days. The messages carry the time points as the user typed them, so the German case shows "1,02" and the English case shows "7.75". Line numbers count blank lines: in "0 18\n5000 22,5\n\n5000 20" the repeat is on line 4, and the point it repeats is on line 2. These pair messages have no "Invalid format" prefix, as the expected texts show.

There is an edge I must not break. With the day scale, "0,05" is 1.2 hours, which lies in hour 1 and not in hour 0. So "0 1\n0,05 2" stays valid and yields {0,0,1},{1,8759,2}. A fractional point must fall into its own hour, not be merged with hour 0. Plain increasing input such as "0 18\n2000 20\n5000 22" must still be taken. Then index 1999 holds 18, and indices 2000 and 5000 hold 20 and 22.

On the test side, the parser tables change: the old out-of-order case becomes a refusal, and I add cases for a duplicate point, two points in one hour, and the 0.05-day boundary. The hourly table marks 8761 values, 17520 values and trailing text as ParseInvalid. The clipboard-failure test gets the longer hourly message.

The existing comma-table test already presses a paste button under a locale, answers the one box, and checks its text. The new GUI test needs the same steps, so I pull them into a fixture helper, refusedPaste. It also checks that exactly one box appears, titled "Cannot paste schedule data". It uses EXPECT and returns an empty string instead of using ASSERT, because ASSERT cannot stop the caller from inside a non-void helper. The new test presses the buttons as a user would, in both languages, and checks each message. After each refusal it checks that the annual values are unchanged, and at the end that a valid paste is accepted.